The remote file panel assumes one byte is one screen column. When a file name or description contains UTF-8 characters, several things go wrong. Rows are cut or padded by byte count, so lines end short or spill over. Horizontal scrolling can land in the middle of a multi-byte character. The description column starts at the wrong place. The quick-search line can be cut partway through a character. The panel should measure and clip text by the columns it actually fills on screen, and it should scroll by whole characters, so that non-ASCII names line up the same way ASCII names do.

Right now everything in this panel code counts bytes. `shifted` hides `hscroll` bytes and returns an empty string when `hscroll` is not less than the length. `draw_description` works from `strlen` of the description. It bails out when `remote_hscroll` exceeds that length. It uses the row text's byte size as its starting column and puts the description at that value plus 2. `put_panel_line` and `draw_entry_row` resize the string to `screen_cols` bytes and hand exactly that many bytes to the put functions. The quick-search status takes the smaller of `strlen` and `screen_cols - 4`. With multi-byte UTF-8 each of these is wrong. A row of accented names is truncated early, a resize can split a character, and the description drifts right because bytes outnumber columns.

The fix is to lean on the width helpers in `term/text_width.h`, which other screens are adopting in the same effort. `skip_chars` advances by whole characters. `fit_bytes` tells how many bytes fit in a column budget. `fit_columns` clips and pads a string to an exact column width. `text_columns` measures a string's width. Two kinds of quantity need to stay apart. Offsets into strings remain bytes, but anything that becomes a screen position or a width becomes columns. So `shifted` scrolls by characters, and because `skip_chars` stops at the end, the empty-string special case goes away.

`draw_description` now takes the columns the row text occupies. `draw_remote_row` computes that with `text_columns` before the text is moved into `draw_entry_row`. I rename the parameter to `text_columns` and name the local `columns` in the caller, to make the unit obvious. Inside the function the parameter shadows the free function, but it is only used as a number there, so that is fine. The description is shifted by characters, then clipped with `fit_bytes` to `screen_cols - text_columns - 2`. If nothing fits, the existing `count <= 0` return still covers it, and the old explicit check against `remote_hscroll` is no longer needed.

For the full-width lines I considered keeping `resize` and adding a width fix-up afterwards. But `fit_columns` already does clip-and-pad in one step, and the resulting byte length is no longer `screen_cols`. So each call has to pass `line.size()` as the byte count instead of assuming one byte per column. Passing `screen_cols` there would be a real bug: it would read past or short of the string. The blank-row path with `put_cell_repeat` is unchanged.

There are edge cases to keep in mind. `screen_cols - 4` or the description budget can be zero or negative; `fit_bytes` should then return zero or less, and the existing `len > 0` and `count <= 0` guards handle it. I need to confirm what `fit_columns` does with a negative width. The old code clamped with `std::max(screen_cols, 0)`, and that clamp is now gone. A wide CJK character that straddles the last column must be dropped, not drawn half. I assume `fit_bytes` rounds down and `fit_columns` pads the gap, but that needs checking. Combining characters should travel with their base character when skipping. `raw_row_text` and `remote_row_text` still take `hscroll` and probably also slice by bytes, so they deserve a look.

Tests should cover several cases. A row of a non-ASCII name renders exactly `screen_cols` columns without a split character. Scrolling by one hides exactly one character. The description starts two columns after the visible text width. A wide character at the edge is not half drawn. A quick-search string with multi-byte text is clipped on a character boundary.